Launching mirelo with no options fails with "the windows are not built yet; use --wait or --check-now". The window code now exists, so a plain launch should open the agent's main window. Users shouldn't need command-line flags just to use the agent.

Right now main parses the options. When the mode is AppMode::Windows, it refuses and tells the user to pass --wait or --check-now. The windowless paths block the stop signals before building a QCoreApplication, so every Qt thread inherits them. The windowed path doesn't need that. It needs a QApplication instead of a QCoreApplication, so I'll create the QApplication inside that branch and return before the signal setup runs. Then I'll locate the folder with FindProgramFolder, the same way the windowless modes probably do, fail with its error message if it has one, and hand the application and folder to RunWindowedAgent.

RunWindowedAgent currently also takes a MainWindowDialogs, and its header pulls in main_window.h. I'd rather not have main construct dialogs. So I'll drop that parameter and the include, and the windowed-agent code will build its own dialogs internally. That function and any test doubles that pass dialogs still need checking. A test should pin down that a bad program folder still exits through Fail without opening a window.